The coaster panel's constructor uses two bare numbers: 120 as the smallest panel width and 24 as the gap to the right of the main console where the panel first appears. Nobody reading it can tell what they mean. They should be named and explained, and behaviour must not change.

CoasterPanel's constructor clamps the computed width with std::max(width, 120) and places the panel at the console's top-right corner, offset by QPoint(24, 0), unless SettingsStore holds a saved PatronWndPos frame. In that case the panel moves to the stored top-left corner. The 120 exists so the panel's caption fits in its title bar. The 24 only matters the first time, before a position has been saved. I want both to become file-local constexpr values in the anonymous namespace, MinimumWidth and GapBesideConsole, each with a one-line comment.

I'm keeping them local to this file rather than making them class constants. No other code needs them. Nearby cleanup follows the same idea: PumpIntervalMs moves out of a shared header and into the one function in UnitSession that uses it. The values stay the same, so widths below 120 are still raised and the stored-position branch behaves as before. A test should check that a panel with few narrow buttons is still 120 wide, and that with no saved frame it sits 24 pixels right of the console.